When a registrar refuses the REGISTER during a call, for example with a 403, the main log reports the same generic "failed" line as when nothing answers at all. The refusal, with its status code, should be logged as a refusal. It should also end the registration at once instead of waiting out the retry period, so a refusal can be told apart from silence.

The registrar-during-call test is parameterised by how the registrar behaves, and one case is Registrar::kRefuses. Today every case expects the log line "SIP Register of 2001 at <peer> failed". The file's header comment says that with the REGISTER resent every 100 ms, a registration that gets no answer or a refusal fails after 1 s. So a refusal is handled like a time-out. The user loses the status code, and the line sits idle until the retry period runs out. In the refusing case the expected text should become " refused (403)", while the silent cases still expect " failed". I'll correct the header comment to say a refusal ends the registration at once.

The check that this text appears only once stays, so a retried REGISTER cannot log a second refusal. The call must still stay up with no BYE. The registration side of the core probably needs to end on the final answer, with the status passed on, and to write the refusal line. The code that writes the log line still needs a look to confirm it prints exactly "refused (403)".